Old project files (version 2500) that were cut off or hand-edited right after a trunk line's head row load the line without its geometry row. The line then takes the next object's row, or the free row at the end of the drawing, as its geometry. The upgrade also stamps the route style onto whatever row follows. A line like that should load as a freshly placed one, with no bends, and no neighbouring object or free row should be touched.

Today ConvertBefore2600 walks every row of NetObjects up to its size. When it renumbers kinds 101 and 102 it writes Style 11 into row i+1 whenever such a row exists. If the file lacks the line's continuation row, that write lands on the next object, for example the 91 LNB whose Style holds the LNB current. For the last line it lands on a free row past CurObject. The settings reader has the same weakness: Field reads row+k blindly, so a missing row reads as someone else's data. The root cause is that a line's rows are assumed to be present.

I would rather repair the table once at load, before the conversion, than guard each consumer. I insert one geometry row for each line kind with no continuation rows, using the placement defaults for continuation row 1. Recognising old kinds means mapping 101..103 to 201..203 when the version is below 2600. Afterwards CurObject and ObjectCount grow, and rows past CurObject are kept as they are. ContinuationRows has to move into the model so the reader can use it. The conversion then loops only to CurObject and writes Style 11 only into a real continuation row. Field falls back to the defaults past the object's own rows. The test should pin down the exact rows after loading, that the LNB current is 2, taken from the LNB's own Style, and that every row past CurObject stays empty.